The statistics refresh runs every 10 seconds whether or not anything displays the result, so a Qt front end with its window closed still does that work in the background. Statistics should refresh only while a window shows them. A front end without a window must keep them running, because the storage check reads the total. Tests also need a simple way to put the controller into mid-run figures.

Today `startPeriodicTimers` schedules `updateStatistic()` on a repeating 10-second timer with no condition. The front end has no way to say that nobody is looking. I want to keep the timer itself and put an atomic flag in front of the call inside the lambda. The other choice the code suggests is cancelling and rescheduling that one timer when the window opens or closes. That would mean picking one entry out of `periodicTimers_` under `timersMutex_`, and it is fiddly. Checking a flag on each tick is cheaper and can't race with timer teardown. The flag defaults to true. A headless front end never calls the setter, and the storage check still reads the total, so it keeps working. A window-based front end clears the flag when the window hides and sets it again when the window shows. Wiring that up is the caller's job and still needs doing in the view code.

For tests I'm adding a seam next to `setStatusForTesting` that stores `backuping_`, the file counts and the byte totals directly. It also zeroes `remainingTimeIterator_` so the remaining-time estimate starts from a clean state. A test should pin down that the statistics tick does nothing when the flag is off and runs when it is on. It should also check that the seam's figures show up in the display getters.